Commands, keys, remote run commands and setup items now declare what they do to a test under way, and the shared glue asks each program to carry out a declared run end. The random program does not answer that request yet. It needs to, so that, for example, Abort or a new calibration scale really ends a running test with the right reason.

The shared ProgramProcedures now has a slot that takes a program and a Road and reports whether a test under way was ended. HandleCommand calls it for roads that end at their click, and setup calls it where an end-on-change item's value is about to change. RandomCoreDescription fills the other procedures but leaves this slot empty, so the calls have nothing behind them. I add a local function and register it in that slot.

Test_run.h has a generic template built as road.Ends() && EndRunFor(...). That form depends on EndRunFor's result meaning "a running test was ended". For the random program I probably cannot rely on that. So I take TestRunning(p) first, call EndRunFor with road.Reason<RunEnd>() only when the road ends, and return running && road.Ends().

The edge cases follow from that. A kNeedsNothing road never touches the run and returns false. An ending road with no test running still reaches EndRunFor but returns false.

Tests should pin down these cases:
- The 'A' and 'O' keys end a running test with Abort and Stop.
- Remote Pause ends a running test with Pause.
- A calibration factor typed again unchanged leaves the run alone, and a changed one ends it with InputsChanged.
- The function returns false when idle.